The Windows and POSIX file code each carry their own private copy of the "keep writing until every byte is out" loop behind File::Write and File::WriteAt. The two copies already differ in shape and comments. Fixes to one, such as how short writes, zero-byte writes or retries are handled, can silently miss the other. I want one shared implementation of that loop used by both platforms. Observable behaviour should stay exactly as it is today: every byte gets written, positional writes advance their offset, interrupted POSIX calls are retried, and a write that makes no progress reports disk full.

Today each platform file defines its own WriteAll template in an anonymous namespace. On Windows it slices the buffer into pieces of at most kMaxPiece, calls WriteFile through a lambda returning bool, turns failure into GetLastError and a zero-byte result into ERROR_DISK_FULL. On POSIX the lambda returns the raw ssize_t, and the loop itself retries on EINTR, maps other failures to errno and a zero result to ENOSPC. The loop skeleton is the same: track done, hand the callback the remaining bytes and done, add written. The platform details are tangled into it, and that is why the loop is duplicated.

I'll move the loop into a shared header both files include. It takes the data, the size, the Error to return when a call writes nothing, and a callback of the form (bytes, count, done, written&) returning Error. That leaves each platform with only its own concerns. An alternative is a platform-neutral return code like ssize_t, but that would force Windows to fake errno-style values. Returning Error keeps the error translation where the native API lives. Passing the zero-write Error as an argument lets ENOSPC and ERROR_DISK_FULL stay platform-specific.

On Windows, a small WrittenPiece helper does one WriteFile. The shared loop presumably passes the whole remainder, so the piece is clamped to kMaxPiece before the DWORD cast. Otherwise large buffers would truncate. The DWORD count it gets back is widened into the size_t written. WriteAt still builds a fresh OVERLAPPED from offset + done for every piece. On POSIX, a Written helper wraps a single write or pwrite call and loops only while errno is EINTR. That keeps the retry out of the shared code, and pwrite still gets offset + done each time. I should check that the shared loop treats written == 0 as the supplied error and that a zero size makes no call at all.

Tests should pin down several things. A zero-length write succeeds without touching the file. A large buffer is written completely and in order. WriteAt at a nonzero offset lands the bytes at the right place across several pieces. A callback that reports zero bytes yields the platform's disk-full error rather than spinning. With a fake callback, the shared loop's handling of short writes and error propagation can be tested directly.